The firmware and the analysis tool each keep their own copy of the card name buffer size, the FRU name limit and the slot scan's step-back bound. Today the numbers agree only by chance, and a change on one side would let the tool's guard checks judge boots against stale bounds. Each bound should have one definition that both sides use.

Right now the identification code holds CARD_NAME_SIZE = 32 in its own file. The slot pruning code holds SLOT_HANDLE_LIST_ENTRIES = 128 and FLUSH_LIMIT = 0xFFFE / 128 + 1 and builds its STEP_LIMIT from them. The analysis tool repeats all of this as CARD_NAME_BUFFER, FRU_NAME_LIMIT and SLOT_SCAN_STEP_BACKS, and it hardcodes the 128 and the "32" in a message. I am moving CARD_NAME_SIZE, SLOT_HANDLE_LIST_ENTRIES and a renamed SLOT_SCAN_FLUSH_LIMIT into the shared header next to the card names. The header's comments say why each value is what it is. The tool's text name check, the FRU length check and the slot-scan-bound check then read these shared constants. Folding FRU_NAME_LIMIT into CARD_NAME_SIZE works because both are 32. The comment records that a FRU name fills the whole buffer with no terminator, while a text name keeps 31 characters.

Other things have to change with this. Both files need to include the header. In the FRU message the ternary now builds a std::string from CARD_NAME_SIZE, so the other branch is wrapped in a std::string as well. I still need to look for any other user of the old names. Tests should pin down three things. A 31-character text name passes and a 32-character one gets marked. A FRU length of 32 passes and 33 gets marked. The step-back mark fires exactly when the count reaches SLOT_SCAN_FLUSH_LIMIT and references are left.